The test fixture for the main window cannot reliably test keyboard commands: keys sent to a window that the desktop has not made active may not reach it. Its snapshot of the data folder also skips hidden files, so changes to them go unnoticed. Both gaps should close.

The fixture offers helpers like browse, click and mode, and it drives the window by mouse. The main window is gaining keyboard commands, and keys sent through QTest only reach it if it is the active window. On a real desktop the user's window is already active, so tests need a way to get the same state. I will call activateWindow and then wait with QTest::qWaitForWindowActive under QVERIFY. A focus-only approach would not match what a user sees. One caveat: QVERIFY inside a void helper only returns from the helper, so callers should check QTest::currentTestFailed or accept that the test carries on after a failure. Activation may also fail on some headless platforms.

The files() snapshot walks the data folder with AllEntries, System and NoDotAndDotDot, so it skips hidden entries such as dotfiles. A run that creates, changes or leaves behind a hidden file would look like it left the folder untouched. Adding QDir::Hidden closes that gap. Tests should pin two things: a keyboard command takes effect after activation, and the snapshot comparison catches a hidden file.